KQelEntity reports failures to remove a generic node or deformer reference with no error text. Materials, textures and videos say "X not found." or "X still in use.", but these two kinds leave the text empty. They should name their kind the same way, so that callers and logs can tell what went wrong.

Today the kEntityErrors table has text for the material, texture and video errors, and it ends with "Video name clash." at index 10. After that the slots are null, so errors 11, 12, 14 and 15 (generic node still in use or not found, deformer still in use or not found) have no text. The header comment even records them as "(no text)". The fix belongs in the table itself. I fill those four slots with "Generic node still in use.", "Generic node not found.", "Deformer still in use." and "Deformer not found.". Indices 13 and 16 stay null because they are unused. I prefer this to special-casing the text in RemoveReference, because every kind already gets its text from the table by index. The header comment gets updated to match.

The test should loop over all five kinds and pin the exact strings. On an empty entity, RemoveReference must fail with "<Kind> not found.". After two AddReference calls on the same object, a removal must fail with "<Kind> still in use.", which follows from use counting per kind. Running both checks for every kind confirms that the old three keep their texts and that the two missing kinds now read the same way.